Screen-reader users get little from the keyboard view. A key button can tell you what it is assigned to, but only through its tooltip text, which is a long sentence in the form "set to (single key: B)". Nothing gives a short spoken name that says both which key this is and what it does, and an unassigned key says nothing about being free. Each key should speak a short name of the form "A, assigned to B" or "A, not assigned", in the user's language. The longer tooltip wording should stay available as the description.

Today ButtonPrompt returns a pair. The first part is whether the key is assigned, and the second is the tooltip string. For a default assignment it returns just the prefix. Otherwise it builds the prefix, then the KEY_PROMPT_SET text, then a kind-specific phrase, the assigned thing's name and a closing parenthesis. For disabled, program, stop-macro and text assignments it stops after KEY_PROMPT_SET. That one string serves sighted users, but it is clumsy as a spoken name, and there is nothing to hand to accessibility for an unassigned key.

I'll make ButtonPromptInfo carry a third field: an accessible name next to the tooltip, which probably means changing the struct in its header. Rather than building the tooltip by appending as I go, I'll have the switch record two things: the text key for the kind phrase, and the thing's name ("what"). The tooltip is then assembled once after the switch, exactly as before: set + kind text + what + ")". The name is the prefix plus ACC_KEY_ASSIGNED run through FormatText with "what" filled in. Unassigned keys get the prefix plus ACC_KEY_UNASSIGNED. Both go through the text tables, so translations follow the language. I'll use FormatText rather than joining fragments because word order differs between languages.

There are edge cases. A media or device-function index past its table leaves "what" empty, and so do the default-branch kinds. In those cases "assigned to" with nothing after it would be worse than the old tooltip, so the name falls back to the set string. The default branch returns early with set as both tooltip and name, which keeps the old tooltip text for those kinds. The tooltip for the other kinds must stay byte-identical to today's.

The new ACC_* keys need entries in the text tables. The widget side then has to pass the name to its accessibility layer and put the tooltip in the description. A test should check that a freshly started key reads "<key>, not assigned". After reassigning A to B and emitting keyButtonsChanged, the name should read "<key>, assigned to B" and the description should equal the tooltip. After switching language, the name should match FormatText of that language's ACC_KEY_ASSIGNED.